The end-to-end test that drives the player on a virtual display finds its buttons by guessing. It scans the first picture for a block of the open button's colour, works out the play button by adding fixed offsets, and without the skin falls back to fixed spots in the bottom row. The window's layout has moved: the open button now sits on the placeholder in the middle and play sits in the control bar. The guesses no longer land. The test should click where the controls really are in each picture. It should also check that the robot panel fills its table while a replay runs.

Today the test reads each announced picture as a path plus a `seq` number and nothing else. `FindColourBlock` walks the image from the bottom up, every second row. It looks for a run of at least 100 pixels of qRgb(38, 54, 81) and returns the run's centre. The play button is then reached by a chain of hard-coded widths added to the open button's x. When no block is found, the test assumes an unskinned bottom row of 80 px buttons and clicks at (40, h-30) and (200, h-30). All of this encodes one particular layout. Now that the open button lives on the centre placeholder and play lives in the control bar, both branches aim at the wrong place.

Rather than write a smarter pixel search, I want the program to say where things are. The screenshot announcer in the program's `main` already returns a `seq %1` text per picture. I am extending it to append name/point pairs: `open`, `play`, `details`, `number`, `locate`. Each is the centre of the named widget mapped into the window, written as "x,y", or "-" while the widget is hidden. The labels are what the test asks for, and the object names behind them stay inside the program. This also handles controls that appear later, like the panel's locate button: the test can wait for the picture whose announcement contains it.

On the test side, `Shot` gains a map from name to point. Parsing starts at index 4, after the path and the `seq` pair, and steps in twos while a value follows its name. `ParsePoint` splits on a comma and gives a null point unless there are exactly two parts, so "-" leaves the name out of the map. One edge is that a control centred at exactly (0,0) would also be null and dropped. A centre can't realistically sit there, so I accept it. A trailing name with no value is simply skipped by the loop bound.

The first picture must contain both `open` and `play`, and the test asserts this with the picture's path in the message so a failure is traceable. I keep one pixel check as a sanity tie to the skin: 60 px left of the open button's centre should still carry the button's colour. That catches a point that is announced but wrong, for example one mapped into the wrong coordinate space. Clicks stay relative to `main.topLeft()`, since the announced points are window-local.

For the robot panel, I click `details` as announced in the last replay picture. Then I wait up to 10000 ms for a picture that has `locate`, and fail clearly if none comes. Next I click `number`, type "2" through xdotool, and click `locate`. I take a picture more than two ticks past the panel's and another more than one tick past that. I compare a 320×200 region starting 300 px left of and 200 px below the locate button, clipped to the image. At least 50 changed pixels means rows are arriving under the panel's head as ticks advance. The region is an estimate of where the table sits, so the threshold stays modest.

The old colour-block helper goes away entirely. `ChangedPixels` is reused for the new check. The final assertion still requires the player process to be running at the end, so a crash in the panel path also fails the test.